The app's aux output menu items are always hidden and do nothing. The validation code for "menuAux" hides all four items and unchecks them, because this build once had no aux outputs. The show model now has numbered aux outputs, so the menu should reflect them. Each numbered item should appear only when an aux output with that number exists. It should carry that output's title, be checked while the output is active, and toggle the output when chosen. This lets operators switch secondary screens from the menu bar.

Right now `AppDelegate::validate` handles "menuAux" by forcing every item invisible and unchecked. "menuAux" is also missing from `availableActions()`, and `perform` has no branch for it, so choosing an item does nothing even if it were shown. The cause is a leftover assumption that no aux output exists. The view model now has `auxOutputs()`, and each `AuxOutputViewModel` has a `number()`, a name, `isActive()` and `toggle()`.

Each item already carries a "tag" property, so I'll match that number against the outputs instead of binding items by position. Position would break when outputs are added or removed. In validate I look the output up only when `main_` exists. I make the action checkable, set it visible and checked from the output, and give it the text from `AuxOutputSettings::title(name, number)`. When no output matches, I return false so the hidden item also ends up disabled, before the grid and composition checks run. In perform, "menuAux" resolves the tag to a number and toggles the first matching output. An action with no tag, or a tag below 3, falls back to 2, which is the fixed "Saída 2". The remote-control dispatch for startexternal treats a missing number the same way, defaulting to the main aux, so the two paths agree. A null action also falls back to 2. I also need to add "menuAux" to `availableActions()` so the selector is accepted at all.

Tests should cover these cases. A tag with no matching output leaves the item hidden and disabled. A matching output gives the title from `AuxOutputSettings::title` and a check mark that follows `isActive()`. Performing the item flips that output's state. An item with tag 0 or 1 toggles output 2. I still need to check how the menu items get their tags, and whether the title changes when an output is renamed.